Scripts refer to engine objects by their raw memory address. Once an object is deleted, a script can still hold its old handle and pass it back, and nothing detects this. Worse, a new object may be allocated at the same address, so the stale handle quietly names an unrelated object. Handles should stop naming anything once their object is gone, and should never be reused for a later object.

Right now every CPObject constructor pushes `this` onto a static vector that is never pruned. Destroyed objects therefore stay listed forever, and the registry cannot tell a live object from a dead one. The script bindings pass the pointer itself as light userdata, so an address is the only identity an object has. I could remove entries from that vector in the destructor, but a recycled address would still match. So I'm giving each object a 64-bit handle from a counter that only increases. A map from handle to object lets `ObjectRegistry::Find` return null for 0 and for any handle whose object is gone. The destructor erases the object's entry. I allocate the map on the heap and never free it, because objects with static storage may be destroyed after a function-local static map would be, and their destructors still touch the map.

The old AllObjects accessor is replaced by Find and LiveCount. The argument helpers now read and push the handle number instead of the pointer, and PointerToString prints the handle. Its callers and the tests that compared against addresses probably need a look too. Tests should cover these cases: a dead handle resolves to null, a second object placement-new'd at the same address gets a different handle, Find(0) is null, HandleText(nullptr) is "0", and LiveCount returns to its starting value once pending objects are deleted.